Two test suites simulate "another program is writing the catalogue" with their own hand-rolled sqlite open, BEGIN EXCLUSIVE, ROLLBACK and close. The handle leaks if a case fails before cleanup. I want one shared test helper that holds and reliably releases the lock.

Today both the output-safety test and the database-archiving test keep a raw sqlite3* locker. Their "catalogue locked by a writer" case opens video.DB, runs BEGIN EXCLUSIVE in the fault step, then runs ROLLBACK and sqlite3_close in the restore step. That code is duplicated. If the restore lambda never runs, the handle stays open, and so does the exclusive lock that every later case would then run against. I'll add a small non-copyable RAII class to the test helpers. Its destructor calls Release, and Release does nothing when there is no handle, so releasing twice or never taking the lock at all is harmless. Take releases any lock it already holds first, which makes reusing one object fine. It goes through the existing Check helper, so a failed open or BEGIN shows up instead of passing silently. The header forward-declares sqlite3 so it doesn't have to pull in sqlite. Both tests then become one-line cases. They should still expect "est verrouillée" / "est verrouillé par un autre programme", and the cases after them should still run unaffected.